The IMAP mailbox code keeps its own copies of store details. It hard-codes the archive folder's name. It also reads the account counter straight from config.ini, using a literal section and key and building the path its own way. If the mail store's layout ever changes, these copies can quietly go out of step with it. The IMAP side should use the store's single definitions of the folder names and of how the counter is read.

Today FlagsKept lowercases the top-level folder name and compares it with the literal "archive". MailboxUidNext loads accountFolder + "config.ini" with CIniFile, reads "UserInfo"/"MaxID", and treats a failed load, a missing key, a negative value or one at or above INT32_MAX as 0. That path assumes a trailing slash on accountFolder. The counter code in the store builds the path with "/config.ini" instead. So the knowledge of where the counter lives is duplicated and already inconsistent about the slash.

The store now exposes ReadMessageCounter, which returns 0 for a missing file, a missing number or a negative number, and copes with either form of the folder path. There is also a shared archive folder constant in mail_folders.h. I'll compare against kFolderArchive, which has to equal "archive" in lowercase because the comparison is against a lowercased name. I'll call ReadMessageCounter and keep only the INT32_MAX clamp locally, since the helper doesn't apply it. A test should check the UIDNEXT result in the cases a counter can be in: missing, negative, huge, normal, and below highestUid. It should also check that Archive and its subfolders are still not flag-keeping.